The source files no longer all follow the project's agreed formatting. Long lines run past the column limit, trailing comments are spaced unevenly, and some lambdas and initialiser lists are wrapped by hand. The whole tree should conform again, so that reformatting churn stops cluttering real reviews and format checks pass.

In this fake platform-services class the file-answers member carries two spaces before its trailing comment, while the formatter wants one. ShowMessage also sits on a single line that is too long for the column limit once its body is counted. Its neighbours, ShowMessageCentred and the two file-dialog overrides, are short enough to stay one-liners. The same drift appears across the project: aligned comment columns in TFileDialogOptions, InDialog calls whose trailing lambdas are wrapped by hand, initialiser lists packed to different widths, and constructor initialisers split where they would fit on one line.

I won't hand-edit each spot to taste. I'll run the project's clang-format configuration over every source file, so the output is exactly what the tool produces and later runs leave it alone. Behaviour must not change: only whitespace and line breaks move. The test is that the build and the existing test suite pass unchanged, and that a format check reports no differences afterwards.